Edits can't be undone today, and whether the document has unsaved changes is just a flag on the window. Users want an undo/redo history. "Unsaved" should follow that history, so undoing back to the last save makes the document clean again.

The window currently holds the marker map and a plain Modified flag, and editing commands set that flag. I'm moving the document state into a windowless session object, reached through window->Doc. That object owns an undo stack. Modified() is derived from whether the history is at its clean point, and MarkClean() sets that point. I prefer deriving it over keeping a flag beside the stack, because a separate flag would drift as soon as someone undoes back to the saved state.

This test fixture has to follow. Teardown used to clear Modified so that closing the window asked no question. Now it has to mark the document clean. makeModified can't assign a flag anymore. Pushing a bare QUndoCommand named "edit" onto Doc.History() is the honest way to make the document modified, since that is what a real edit does. The fixture still sets the status text by hand. The other tests also switch from MarkerMap and Modified to Doc.Map() and Doc.Modified().